When a procedure stops with an error, the GUI only shows an OK message box. Users then have to find and open that procedure by hand to mend it. The error box should also offer a 直す button that opens the definition editor at the line and column where the error was found.

Today GuiHost only has ShowMessage, which marshals an OK-only box to the main thread through WaitForMainThread and showMessage. The interpreter is getting a hook, ShowErrorInProcedure, that takes an ErrorPlace and returns whether the user asked for a fix. Its base version falls back to the plain message. I need the GUI host to override it. The override mirrors ShowMessage: convert caption and text from CP932, queue a call onto the ui_ object, wait, and read the answer back. Because the callback can fire after the wait ends, once Shutdown has released it, the bool goes into a shared_ptr. If the window never set showErrorWithFix, I show the plain message and answer false so nothing breaks.

The place itself stays on the interpreter side. It stores a pending fix and opens the editor once the failing statement has ended, so the host only has to return the choice. Shutdown has to release this wait the same way it releases the others. In that case the answer stays false.

A test should check that with chooseFix set, the editor request arrives carrying the error's line and column. It should also check that OK leaves everything as before.